The property keys, pack-slot constants and message identifiers are defined twice. The plug-in's inventory header has its own copies, and the test simulator keeps a separate key namespace along with other constants. The two sets can drift apart without anyone noticing, and the simulator could end up testing against values the plug-in doesn't use. Both sides should read one host contract so that a change there reaches both.

The inventory header defines its own KEY_* integer and real property keys (container, item slots, stack count and max, slot, value, material, burden, quality). It also defines SLOT_WORN, MAIN_PACK_SLOTS at 102, and PACK_SLOT_COUNT at 7. The simulator duplicates these values as key::k*, kMainPackSlots and kPackSlots. It adds keys of its own for equipable, unenchantable and kit uses, plus the corpse and healing kit type ids. Its Message struct carries the raw numbers for the game event, stack-adjusted and event ids, and it spells field names like "event" and "item" as string literals.

I will move all of this into one host contract header, plugin/host/Contract.h. The inventory header will include it and keep only its own vocabulary: pack slot names, object readers and the view walker. The plug-in already uses the KEY_* spellings, so the shared names follow that style. The simulator will switch to them, and so will its JSON world reader (kIntFields, the quality field, the pack slot bound). Describe() has to compare fields against FIELD_* values and keep the same output. That probably means the FIELD_* constants need to be usable as strings. Some type ids, such as the simulator's removed kSidePackType, now have to come from somewhere else, so I still need to look at what uses them. Tests should pin down that the pack-slot checks still reject 7 and anything below 0. They should also check that the main pack still refuses more than 102 items and that the Describe text for each message stays the same.